The register-format constants state that the motor's I2t integrator counts 2^27 per speed-loop period and offer a motor time scale for that. This claim should go, so the constants describe only the drive's integrator and nobody scales motor protection times with it.

The namespace regfmt defines two I2t time scales under one comment. kDriveI2tTimeScale is 67108864.0, which is 2^26. kMotorI2tTimeScale is 134217728.0, which is 2^27. I am dropping the motor constant and narrowing the comment to the drive's integrator. The drive value stays as it is, and so do the shared kI2tSquareShare of 0.0625 and the Q15 and protection-off constants. I could correct the motor value or rename it instead. But a constant that remains looks authoritative and invites use. Removing it means any leftover caller fails to compile rather than silently scaling by the wrong factor.

Before that, I still need to search the project for kMotorI2tTimeScale. Each use probably needs either the drive scale or its own conversion, and I have to decide which case by case. A test should check that a drive I2t protection time still converts with 2^26, so this edit cannot disturb the drive path. If any motor I2t conversion remains, it should have a test of its own.